Reading a big list (a million charts) must not leave the program larger each time, and today that only holds through allocator workarounds. On glibc, the first list model sets a process-wide mmap threshold, and after every reading or sort done aside the model trims the whole heap. Both work on glibc only, and the threshold changes allocation for the entire program. Sorting by cached keys also takes a stable-sort buffer of megabytes from the heap. The list's IDs, display order and sort keys should give their memory back when let go of, with no global allocator tuning or heap trimming. Rows with equal keys must keep the order they were read in.

Right now the model keeps its big sets in QList: m_ids, m_order, m_keys, the ids and keys in SqlTableModelRead::Fill, the order in Refresh, and the copies that sort() and Listed make. These are megabytes each at a million rows. To stop glibc from keeping freed blocks in the arenas of the reading threads, the constructor calls mapBigBlocksApart(). That sets M_MMAP_THRESHOLD to 1 << 20 once for the whole process. After each reading aside, releaseReadMemory() then calls malloc_trim(0). It does so at the end of takeRefresh, at both exits of select, and at the cancelled and finished ends of sort. sort() even assigns empty lists to before, sorted and keys first, so the trim can reach them.

The real cause is that these sets share the general heap. A process-wide threshold fixes that for them but changes it for every allocation in the program. malloc_trim walks every arena after each reading, and none of this helps off glibc. I'll move the sets onto PagedArray, which has memory of its own that goes back to the system as soon as it is let go of. With that, mallopt, malloc_trim, releaseReadMemory and the malloc.h include all go. I could keep the threshold and only narrow the trim, but that keeps the global side effect that is the worst part. The header comment has to say what now keeps readings from growing the program, and the declaration of releaseReadMemory goes.

The sort in startRefresh needs its own change. std::stable_sort takes a temporary buffer from the heap about the size of the order, which is just what I want to keep off the heap. I'll use std::sort with an explicit tie-break. When neither key is less than the other, the smaller slot index comes first. I pick the keys by swapping x and y for descending, but the tie-break stays x < y in both directions. So equal keys keep the read order when ascending and when descending. That matches the stable sort in both directions. For descending with ties the order is unchanged too, and it is what the new comment says. The stopped() check stays as it was and returns false once a stop comes in. I should still check that std::sort copes with the comparator turning constant partway through, because unlike stable_sort some implementations rely on a consistent ordering to stay in bounds.

Other places follow from the type. setRowIds takes a QList<qint64> from callers, so it wraps it with PagedArray<qint64>(ids). The squeeze() in resetRows goes, and takeRefresh clears job->order instead of assigning an empty QList. Both rely on PagedArray's clear() actually handing the pages back, and I need to confirm that in its implementation. In sort(), before, keys and sorted are local and now free their own memory when the function returns, so the explicit reset at the end is no longer needed. The cancelled exit becomes a plain return.

PagedArray has to supply what the code uses: resize, size, begin/end for std::iota and std::sort, indexing with size_t, clear, copy and move, and default construction for the ternary in sort(). It also has to work as a member of Listed, which is copied to other threads. Whether the copy is cheap or deep decides how much sort() and Listed cost. That needs a look, since QList was implicitly shared.

Tests should pin down four things. Equal keys keep slot order in both sort directions. setRowIds and the refresh path still fill and order the rows as before. A stop during the key sort still leaves a valid order. Repeated readings and sorts of a big list should not grow resident memory. That is probably best checked through PagedArray directly, by counting pages mapped and released.